A PDF page can declare an image of any size, for example 65535 x 65535 or 20 x 2147483647 pixels, or declare a JPEG image ten times wider than the JPEG stream it holds. Today nothing checks that such a file is refused up front. Only actually decoding or rendering the page would reveal the problem, and by then memory for the claimed size may already be spent.

These files should be refused before any pixel buffer of that size exists, with a message naming the page and the declared size ("above the limit"), or the mismatch ("page 1 is damaged: …"). This should hold both when the page is a plain scan and when it also draws vectors and goes to the renderer.

This test file feeds deliberately hostile inputs to the tool. It checks that each is refused with a given message on standard error, before any pixel buffer of the claimed size exists. BMP, PNG and TIFF already have cases whose headers claim sizes they don't carry, built by helpers like `tiff_claiming`. For PDF there is only garbage after the magic and `pdf_page_above_the_limit`, where the page itself is too large. Nothing covers an image XObject whose `/Width` and `/Height` are absurd, or whose DCT data disagrees with its dictionary. Only decoding would find those out.

Such files can't be hand-written as bytes, because the cross-reference offsets would have to be right. So I take the sample PDF, open it in memory with qpdf, and edit it. I find the first page's `/Scan` image under `/Resources` and `/XObject`. I set `/Width`, `/Height` and `/ColorSpace` on it, and optionally swap its data for the sample JPEG (64 x 48) under `/DCTDecode` with DeviceRGB. Then QPDFWriter writes it back to memory with fresh offsets. The other PDF tests already build files through qpdf, so this follows their style. The test target will need qpdf's headers and library linked. I'll check the build file, since this target may not link qpdf yet.

There are two paths through the reader, and both need a case. A page that is only its scan has its image read directly. A page that draws anything more goes to the renderer. The helper takes an optional string to append to the page's content stream. A small filled rectangle, " 0 0 5 5 re f", is enough to make the page "not only a scan". I read the old content with `qpdf_dl_generalized` so the appended text joins the decoded drawing, not compressed bytes. The refusal must come before either path allocates, so the same message is expected with and without the vectors.

On edge cases: 65535 squared does not fit in a signed 32-bit int, and 20 x 2147483647 puts the height at the int maximum. The reader has to compute the area without overflowing before comparing it to the limit. Probably it should use 64-bit arithmetic. The helper takes `long long` so these values reach the dictionary intact. For the non-DCT cases the image's original data stays under its old filter but no longer matches the new size. That is fine, because the size check should refuse it before that would matter. For the JPEG case, 640 x 48 is under any sane limit. What is wrong is that the declared width disagrees with the 64 x 48 the stream's own header gives. The reader should compare the two before decoding and call the page damaged, not trust either one.

The expected messages pin the wording. For the size cases it is "page 1 draws an image of W x H pixels, above the limit". For the mismatch it is "page 1 is damaged: its JPEG stream is 64 x 48, its image 640 x 48". The reader has to produce exactly these, so I'll check its error text against them.

That makes five new entries in `kCases`, placed with the other PDF cases under a comment saying these are declared sizes only decoding would find out. There are two oversize scans, one oversize under vectors, and the JPEG mismatch both bare and under vectors. The file's header comment about refusing before allocation already describes what they check.